Two statements in this source file do not follow the project's automatic formatting style. One line runs past the column limit, and another is wrapped in a way the formatter would not produce. The file should be brought into line with the formatter. Nothing it does should change.

Two spots need attention. In findDuplicates, the issues.push_back call hangs the brace-initialised issue and the chained .arg(...) far to the right, split over three lines. In request, the usage lambda calls printError with one long concatenation on a single line, which probably exceeds the limit. Running the project's formatter is the natural fix. I should take its layout as it is rather than hand-wrap to some other taste, so later formatting passes leave the file alone. The formatter will likely break right after push_back( and put the message's two .arg arguments on one line. It will also split the printError concatenation before the second QStringLiteral.

This is layout only. The messages stay the same: "the word \"%1\" is already in level %2" and "import: " + text + " (see lexitor-words --help)". The argument order and the progress.update call are untouched. Other files move with this work on folding, the help page and labels, but none of that reaches this file. No new test is needed beyond a clean build, the format check passing, and the existing import tests still seeing the same text.